A few small annoyances in the medicine browser. When the list has been narrowed, for example by asking for a medicine's equivalents, unchecking "Filtrer" brings back the whole list, but the cursor no longer sits on the medicine the doctor was looking at, so they have to hunt for it again. Exporting the list to a file named without an extension writes a file with no ".csv", which the spreadsheet then won't recognise. Long therapeutic class labels in the tree get cut off with no way of reading them in full. All three should simply work.

In CheckBox1Click I reset the row filter with ClearRowFilter and then reapply it only if the box is checked. Nothing remembers which medicine was current, so when the box is unchecked the grid's current row ends up on whatever row now sits at the old position. That is a different medicine. I record agrid->LineOfRow(agrid->Row()) before the filter is cleared. Once the box is unchecked and the full list is back, I walk the rows from 1 (row 0 is the header) to find the one whose underlying line matches. I make that row current and scroll to it. The model index is row - 1 because the model has no header row. If nothing matches, or the saved line is negative, I leave the grid as it is. I restore the row only when the box ends up unchecked, because a newly applied filter may hide the medicine anyway.

For the export, Ui().SaveFileName hands back exactly what was typed. I make the path mutable and append ".csv" unless it already ends with that, ignoring case. That way "Liste.CSV" is not doubled. This is the only extension the filter offers, so appending it is what the user meant.

For the tree, the single column gets squeezed to the view's width. I set the header to ResizeToContents, turn off stretching of the last section, and allow a horizontal scroll bar when it is needed, so a long label widens the column and can be scrolled to. I also give each node a tooltip of its code and label in BuildTree, so pointing at a label shows it whole even when it is scrolled out of view. The tree's code role is untouched.

Separately, MDI children should open at their design size, and the frame's AddChild needs to resize the sub-window for that. It is outside this form. The browser test should pin three things: pick a CIP, run Equivalents1Click, uncheck the box, and check that the same CIP is still current; export to "liste" and expect "liste.csv" to exist; and check that a top-level tree item's tooltip contains its text.